Importing large person lists is slower than it should be. Any line carrying a PESEL or NIS marker is walked again after normalisation, once per marker, just to find where each marker now sits. Most such lines have no runs of spaces inside, so that walk is usually wasted. Marker positions must stay exactly as they are today.

In TImportRun::Read, when either markers.pesel or markers.nis is positive, the line is normalised into normalised_. Each positive marker is then mapped back through NormalisedPosition(raw, position), which walks the raw line again. A line with both markers is rescanned twice. But when the normalised line is as long as TrimText(raw), no inner run of spaces was collapsed. Only the leading blanks trimmed at the start moved anything, so the new position is just position minus the offset of trimmed.data() from raw.data().

I'll put this in a small helper that takes raw, the normalised text and a position. It returns a non-positive position unchanged, which lets the caller drop its per-marker `> 0` guards. It uses the offset shortcut when the lengths match and falls back to NormalisedPosition otherwise. This is probably correct only if NormaliseLine does nothing but trim and collapse spaces. Anything else that keeps the length equal would break the shortcut, so I need to check that. Tests should pin down leading blanks, trailing blanks, inner double spaces, a marker at 0, and both markers on one line, comparing the result against NormalisedPosition.